A card cannot hold a QR code that survives a save. Users want to place one QR code on a card, with its colours and a choice to encode only the site address, and find it again after reopening the project. Older readers of the format must still open such cards.

Today the card file format header explains the scales for positions, text sizes and stroke widths. It lists what `readCardDocument` recreates: lines 801..811, rectangles 901..911, ovals 501..511, pictures 301..311, then texts 10..30. A QR code has no place in that list, so a code on a card would be lost on save and load. A card has only one code, so I give it a single fixed element, 401, with `LayID` 400. It is not a range. It holds the common keys plus `Opas`, `QrDark`, `QrLight` and `QrSite`. Putting it outside every existing range means readers that walk only those ranges skip it and still open the card, just without the code.

The header needs a paragraph on this element, and the `readCardDocument` comment must place the QR code between pictures and texts. That order should match the reading order. The writer and reader need matching changes too. A test should round-trip a code's colours, opacity and site flag. It should also check that an element 401 whose `LayID` differs is ignored.